Laying out a long document in the background makes the viewer stutter. Each background step hands the growing page list back to the view as if the whole layout were new, so pages already on screen get redrawn. Each step may also hold the event loop for a fairly long slice. Scrolling and typing should stay smooth while the remaining pages arrive. Pages already shown should not be redrawn without need. Footers must still come out with correct page numbers once layout finishes.

At present, diz takes a bool yerindeKal. When it is false, the layout goes to SayfaGorunumu::goster as a fresh document. When it is true, it goes to guncelle, which re-shows the same document and ends with a viewport()->update(). devamEt calls diz(0, adimSuresi, true) on every timer tick, so every background step goes through guncelle and repaints the visible area, even when the new pages are far below it. Each step is also allowed to run for 30 ms at a time. Together these are probably the source of the jank.

A bool can't express the third case I need: more pages appended after the ones already shown. So I'll replace it with a small enum in the header, Gosterim, with the values bastan, yerinde and devam, and dispatch on it. bastan still goes to goster, and yerinde still goes to guncelle. devam goes to the new SayfaGorunumu::sayfaEkle, which only adjusts scrolling and the page label. It repaints only if the first new page starts inside the viewport, and it falls back to guncelle when the paper width changes.

There is one edge case: the last step numbers every page's footer, so earlier pages do change then. When m_dizici->bitti(), the devam path must still use guncelle. SayfaPenceresi::devamEt needs the same split. I'm also lowering adimSuresi from 30 to 20 ms so each step hands control back sooner.

A test should pin down a few things. After a devam step that adds off-screen pages, no full repaint is requested. Once layout finishes, the footers show their final numbers. An edit still keeps the reader on their page.